Printing a long document through the rich edit control uses memory in proportion to the whole document, not the page. When formatting starts, every character of the text gets measured and styled up front. Each FormatRange call then lays out lines from cpMin to the end of the range. The text buffers also keep the extra capacity they picked up while the file was read. For large documents this wastes memory and time before the first page appears. Memory use while printing should follow a page. Pages must still come out exactly as they do today.

Today `Formatted` builds a `TFormatting` whose `StyleOf` and `Advance` vectors have one entry per unit of `Content.Text`. They are filled at once by `Format`. `LinesFrom` then calls `LayoutLines(Content, f, cpMin, limit, width)`. That lays out every line from cpMin to limit, and it keeps the whole vector in `Lines` so later pages can find their start by `lower_bound` and reuse it. So one printed page of a long document costs measures for the entire text plus line records for everything from that page onward. That is the growth I want to remove.

The formatting side changes with this. `Format` now only resolves fonts and styles. Measurement happens in a window that starts at `WindowStart` and is extended by `Measure`. `LayoutLines` takes a height and stops after the first line that pushes the total past it, so it yields one page's lines plus the line that did not fit. For this file, `LinesFrom` has to pass `height` through. Because `LayoutLines` may extend the window and add fallback styles, `Formatted` and `LinesFrom` must hand out a mutable `TFormatting`.

Reuse also changes meaning. The old scheme relied on the cached lines reaching past the current page, so the next page could start inside them. With height-bounded layout that hardly helps, since the next page starts at or near the line that did not fit. I could keep the cached tail and extend it, but that brings back the old bookkeeping and keeps lines alive beyond a page. It is simpler to reuse only when the same page is formatted again: same width, limit and height, with the cached lines starting at cpMin. A continuation page is laid out fresh. The window keeps what it already measured from the kept position on, so little is re-measured. `LinesHeight` joins the cached key and is reset in `Release`.

When drawing, `Advance` no longer lines up with text positions. So the dx slice for a piece must be offset by `piece.Start - f->WindowStart`. This is only correct if the window covers every returned line, which `LayoutLines` promises. Nothing may re-measure between layout and drawing. A page that is reused without a fresh layout relies on the window not having moved since, which probably holds because `Formatted` only drops it on a PPI change or `Release`. I'll keep that in mind. I also need to check the remaining uses of `StyleOf` and `Advance` in the drawing loop. Anything still indexing by absolute position has to go through `StyleAt`/`AdvanceAt` or the window offset.

Separately, `Load` should call `shrink_to_fit` on `Content.Text` and `Content.Runs`. They grow while the RTF is read, and a long document otherwise keeps up to double its size for its whole life. It is cheap and affects nothing else.

Edge cases are paragraphs longer than the measure-ahead distance, surrogate pairs at window edges, and fallback faces first met partway through the document. Those styles are now created lazily, and their indices follow the order in which they are first met. The test should print a long mixed document page by page. It should compare every drawn string, x position, dx array and face name against one very tall page that holds everything. It should use enough pages that the window slides many times, long wrapped paragraphs crossing pages, Greek, CJK and an emoji. It should also check that the last page returns the final position.